Importing a GIFT bank today refuses the whole file as an error when it holds a true/false, numerical, essay, matching or similar question. Unsupported question types should be skipped with a warning at their place so the multiple-choice questions still play. Only broken syntax should stay an error. Unknown escapes should be reported as warnings, with the question still read.

Right now ReadGiftQuestion returns either a ReadQuestion or a single BankIssue, and that issue is always built by Refuse as an Error. OtherTypeMessage, for example, turns {T} or {#…} into an error ending in kWhatFits. So a bank with one true/false question reports errors, and it probably fails to load as a whole. I want two outcomes that stay apart. A question of an unsupported type becomes a Warning-severity BankIssue returned in place of the question, which means a skip. Broken syntax stays a Refuse error. The variant's shape stays the same, and its meaning widens.

Some problems don't stop the question from being read, such as an unknown escape. Those can't go through the variant's second arm, so ReadQuestion gets a warnings vector. In ImportGift I move each warning out, stamp it with the question number, and add it to bank.issues. The header comment has to explain skip against refusal. Tests should pin the column and the quoted type name for each type, including the lowercase {true} case, which falls to short answer. The Only helper should demand no issues at all, not just no errors.